The codebase still uses the old flat headers and inherited names like TFrm_Main, TInit, Lbl_Ver, wb and wb_piao. These say little about what things are. Code and tests should move to headers grouped by area with descriptive names, so the project is easier to read and navigate.

This test helper pulls in the pane interface through the flat "WebPane.h" include. FakePanes records each fake pane in creation order and hands them back through accessors named wb() and wb_piao(), which copy the old widget names. Now that headers live under area directories such as web/, windows/ and platform/, and the main window and loader take descriptive names, the flat include probably stops resolving and the terse names no longer match the rest of the code. I point the include at web/web_pane.h. I rename the accessors to LowerPane() and SidePane() to describe each pane's role, and drop the old names from the comment as well.

The creation order does not change: index 0 is still the main window's lower pane and index 1 the side pane. So only the names change. The behaviour of FakeWebPane stays as it is. Every test that calls wb() or wb_piao() still needs a look and an update. I would rather not leave alias accessors behind. A build of the test suite should confirm that nothing still refers to the old names.